The screen-reader test for the problems list re-queries the list's accessible interface each time it reads the description. A screen reader keeps the interface it first got, so the test should check that this same object reports "No problems found." once the list empties.

Right now the test wraps QAccessible::queryAccessibleInterface(window->lvProblems) in a spoken lambda. Every read asks Qt for the interface again and then reads its Description text. So the test passes as long as a freshly queried interface has the right text. It never checks that the interface obtained before the rows are fixed also reflects the change. That is the case that matters, because assistive technology queries once and then holds on to the object. If the description is only correct on a new query, a screen reader would still hear the old empty text.

I'll query the interface once, before any problem is resolved, and keep it. The same pointer is then used to assert an empty description at the start and "No problems found." at the end, next to the title, count and label checks. Text() is const, so a pointer to const is enough. The other assertions stay as they are. If the widget only builds its description when the interface is created, this stricter test should probably show that. The widget may then need to update its description live.